The learning graph (key g) is drawn straight over the scene by its own call and has its own placement, apart from the inspector's panel, the help page and the statistics texts. So they can overlap. Its samples follow a real-time timer instead of game time, and it gives no reference for how well random brains do. I want the graph to take its own region among the other panels, to be sampled by periods of world time, and to show a level for untrained brains so that learning can be judged against it.

In this shared header the graph is still declared as a CFitnessGraph called g_fitnessGraph, and drawFitnessGraph takes no region. In the stats code, a std::optional<CLearningGraph> wraps that graph and gets a sample from statsUpdateTimer, which runs on a glut timer. So the points follow wall-clock ticks, while the minute they are plotted at is world time. drawFrame draws the graph before drawPlayerView, and that is why the inspector's panel cannot know where the graph sits. I will make CLearningGraph the single global, g_learningGraph, and have openStatistics add the game as a run with addRun. drawLearningGraph will take an SRect region, and drawPlayerView will get that region from a shared overlay layout, so the graph, the inspector and help each get their own region and the probe labels keep off all of them.

Sampling moves to sampleLearning, which stepWorld calls after each world step. It adds a period once worldMs reaches the next boundary and then sets the next one Stats_UpdateInterval later. This way, speeding the world up or pausing it changes the number of points as the game's time changes. measureRandomBaseline has to run in init before g_gameController.init, because the world seeds its random sequence there. Each period also carries its death count now. Tests should pin down that the layout keeps the text inside the region, including a run with a long name, a period with no deaths (NaN mean), and the baseline drawn inside the plot.